The codec tests carry their own copy of the shell-command runner and temporary-folder helpers. The AVI tests already have the same helpers, so the two copies have to be maintained separately and can drift apart. The codec tests should use the AVI tests' helpers. Every ffmpeg and ffprobe call should still be capped at two minutes, so a hung tool cannot stall the suite.

At present the codec test support declares its own `Run`, which wraps the command in `timeout 120` and goes through popen. It also has its own `TempDir`, which makes a folder under /tmp with mkdtemp and removes it with `rm -rf`, and hands out file paths through `Path`. The AVI tests have equivalents in `avitest`, reached through "avi/avi_tools.h". I am deleting the codec copies and pulling those in with `using avitest::Run` and `using avitest::TempDir`, rather than keeping thin wrappers that would only reintroduce the duplication. The shared helpers differ in two ways. The timeout is passed explicitly as a third argument instead of being built in, and the per-file accessor is `File` instead of `Path`.

So every call site has to change. `ReadPackets` and `FfmpegFrames` pass 120 so they keep the two-minute bound they had before. In the ZMBV tests, the ffmpeg encoding run passes `nullptr` for output and 120 for the timeout, and `dir.Path(...)` becomes `dir.File(...)` in both the decoder test and the round-trip test. I still need to confirm that avitest's timeout argument is in seconds, that it defaults to no limit when omitted, and that `TempDir` cleans up the same way. The existing tests, which decode ffmpeg's bgr0, rgb565le, rgb555le and pal8 output and round-trip through our decoder, should pass unchanged. That pass is what shows the shared helpers behave the same as the old ones.